Under a time limit the search always stops at the fixed hard deadline, even when the deepest iteration shows that the move about to be played is failing badly. In that case the engine should be allowed a bounded amount of extra time, once per search, to look for a better move rather than play a losing one. A caller should be able to set that extra time or disable it.

MTDSearch narrows alpha and beta around the guess with a sequence of zero-window probes. Each fail-low (g < y) only lowers beta. Nothing reports a sharp drop to the clock, so time management never learns that the move about to be played is failing. The MTD loop is where the upper bound first falls, so I hook in there, in both fail-low branches. The first is the early probe before the main loop, the second is inside the loop. A small lambda, watch_fall, checks three things: depth is at least FALL_DEPTH (5), and both beta and alpha sit more than FALL_MARGIN (5000) below guess, which is probably the last iteration's value. Shallow depths are too noisy to count. If all three hold, it calls StretchDeadline.

StretchDeadline takes stretch_deadline_ms with an exchange to 0. That makes it a one-shot per search even though both branches can fire repeatedly. It only moves timers.deadline_ms when the new time is later, never earlier. A value of 0 means stretching is disabled. The search setup still has to turn stretch_seconds into stretch_deadline_ms and clear it when done. A test should pin four things: an earlier target leaves the deadline unchanged, a later one moves it, a second call does nothing, and a whole search ends with no stretch and no deadline left behind.